The Progress window is modal today. While it is open I cannot practise, and it shows a snapshot that goes stale as soon as I close it and take another test. I want it to stay open beside the practice. It should update itself when a test is completed or the range changes, and it should close when the main window closes.

Right now mnuViewProgress_Click builds a frmProgress on the stack and calls exec(), so the dialog is modal and blocks practice. Its data is filled once, in the constructor, from m_practice->progress(). Nothing refreshes it afterwards. To fix this, frmProgress needs a way to reload its title, chart, table and weakest list from fresh ProgressData. The main window keeps one instance in a QPointer, so WA_DeleteOnClose nulls it safely. The menu then either creates that instance or refreshes and raises the existing one, with show() instead of exec(). I prefer a single long-lived window over re-creating it each time, because its position and scroll stay put.

The refresh happens in a main-window showProgress. It is called when Practice emits testCompleted and also from showAppliedRange, since a new range changes the charted items. Both calls do nothing when no window is open. closeEvent closes the window first. The test should check four things: the window is not modal, completing a test adds a row, the chart title reflects the new range, and closing the main window hides or deletes the Progress window.